The tag dialog always says "Tag.exe help" and "Other tag.exe options:", even on systems where the job lines call dunefold-tag, not tag.exe. Non-Windows users see the name of a tool they do not use. The captions should name whichever tagging tool the jobs actually run on that system.

Right now TagDialog::BuildControls hard-codes two labels that name tag.exe. The cmdTagHelp_ button says "Tag.exe help", and the chkOpts_ checkbox says "Other tag.exe options:". The project already branches on Dialect elsewhere. For example, TagHelpScriptPath picks help.bat or help.sh that way. So the captions should follow the same rule rather than using a platform #ifdef inside the Qt code. I'll add two small functions, TagHelpCaption and OtherTagOptionsCaption, next to TagHelpScriptPath. Each takes a Dialect and returns a string_view. Batch keeps the tag.exe wording exactly. Sh gets "dunefold-tag help" and "Other dunefold-tag options:". The dialog will call them with NativeDialect().

Keeping the functions free of Qt means I can test both dialects on any machine. The test should pin all four exact strings, including the capital "Tag.exe" on the button and the lowercase "tag.exe" in the checkbox, because the current Windows text must not drift. Caption length can affect the dialog width. The existing place and size tests probably still hold, but that needs a look.